In the file lists (moved files, drive browser, preview), a screen reader announces a cell as focused even when the keyboard focus is on a button elsewhere. A cell should count as focused only while its list has focus. The selection must stay as it is, and on return the keys should start from the row the user left.

Each table view keeps a current index whether or not it has focus, and accessibility reports that index as the focused cell. So after tabbing to a button, the list still claims a focused cell. MovedFilesView::update also reads table_->currentIndex() to remember which record the keys work from across a row rebuild. The fix is to make the current index follow focus: clear it when the table loses focus, restore it when the table regains focus, and leave the selection alone. I'll put that behaviour in one helper, currentFollowsFocus, and call it in createTable. The other tables will use the same helper.

Once the current index is cleared while focus is away, currentIndex() no longer shows the row to return to. A rebuild during that time would then drop the remembered row. So update() must read the remembered current through keyboardCurrent(selectionModel()), and the preview's reset handling needs the same change. Tests should check three things. No cell is reported as focused while a button has focus. The single selected row stays. After refocusing, that row is focused again and Down moves to the next row. The checks should also hold across refreshes that happen while focus is elsewhere.